A screen reader should hear a list's cell as focused only while that list actually has the keyboard focus. That means the moved files, the drive browser and the preview list. With the focus on a button, no cell should be announced as focused, including after the list refreshes. The selection should stay, and on return the keys should work from the row the user left. Tests need a way to check this.

The shared test header can already show a window for keys and check keyboard order. It has nothing that asks the accessibility tree which cells of a list claim to be focused. The new tests for the Files and Preview windows need exactly that. They put the focus in the table, then on a button, then back, and compare the answer each time, including across the preview's ticking refreshes. I'll add a small helper beside the others that takes any QAbstractItemView. It is generic, so both table views can use it.

The helper gets the view's QAccessibleInterface and its tableInterface. It walks every row and column through cellAt and collects the (row, column) pairs whose state reports focused. It returns an empty list when there is no table interface, so a missing interface reads as "nothing focused". The tests must therefore also assert the positive case first. Asking the accessibility layer directly is better than checking hasFocus or currentIndex, because the problem lives only in what the accessibility tree reports.